When a project is opened in the monitor view after the user has hovered over a port in the previous one, the view still draws that port's cabling path. It draws it for whichever port in the new project has the same numbers, even though nothing is under the mouse yet. A newly opened project should start from the sender grid with no hover state, so no stale cabling path shows up.

Right now CViewRender::Draw handles the open-project refresh itself. When the current interface dialog is INTERFACE_DLG_MONITOR and GetOpenPrjRefresh is set, it switches the current object to RENDER_BLOCK_GRID and clears the flag. It never touches the hover key or the hovered sender in the module data. The hover key is only numbers, so after the switch it matches a port in the new project, and the next receiver view draws that port's cabling path. Draw also seems the wrong place for a state change like this. It is painting, and the fix has to clear module state before any layout or drawing runs.

I'll move the handling into CMainViewDlg and call it at the start of PaintView, ahead of the resize and relayout. Besides the grid switch, it clears the hover with a new ForgetHover on the module data. That sets the key to 0xFFFFFFFF and the hovered sender to -1. I'm not using SetHoverKey, because it asks the host to repaint and we are already inside a paint. The guard also checks g_pModuleData for null, which the old code did not.

The test hovers key 0 and confirms lines are drawn. It then opens another project, sets the refresh flag and updates the page. After that it expects kNoHoverKey, RENDER_BLOCK_GRID, and no line ops.